The demo's main-road walk taps a control and then waits for the result. A reply to what the tap asked can arrive while the tap's own frames are still running. The wait only counts unanswered or refused requests from the moment it starts, so a refusal or dropped request that lands during the tap goes unnoticed. The step then does not fail promptly on it. Waits should judge what happened since the action they wait on, so each step reports the real cause of a failure.

Right now `tap` and `tapControl` return nothing. `waitFor` runs the loop until `done`, until a request of the kit goes unanswered or is refused (a status other than 1), or until kReplySeconds pass, and it throws unless `done`. Its notion of "a request went unanswered or was refused" starts when `waitFor` itself is entered. But `tap` runs frames to deliver the touch, and the kit's request and its reply can both happen inside those frames. A refusal from playNow's quick-play login, the store purchase or the trade-history page can therefore be counted before the wait takes its baseline. The wait then probably sits until the timeout and reports only that nothing came, instead of naming the refusal.

I'll put the counters in a small `Counts` snapshot: unanswered requests, refusals, and also toasts, since a toast is part of "what happened since". `counts()` returns the current snapshot. `tap` and `tapControl` take one before the touch and return it. Having the tap hand back its baseline is better than asking each caller to call `counts()` before tapping, because the baseline has to come from before the touch and that is easy to get wrong. `waitFor` gains an optional `since`. When it is absent the baseline is "now", so existing callers keep their behaviour. This needs `<optional>`. If `tap` throws because the touch missed, the snapshot is simply discarded.

The callers that tap and then wait (playNow, buyOnStoreTab, pageTradeHistory) pass the returned counts along. Any other tap-then-wait pairs still need a look. A test should check three things. A refusal delivered during the tap's frames makes the following wait fail at once, citing the refusal. A wait with no `since` ignores earlier refusals. A successful reply inside the tap still satisfies `done`.